Loading a list from an archive repeats the same steps in many places: read the element count, reject it if negative, and check that the archive holds enough bytes for that many records. The copies can drift apart. Put this in one shared place so every list loader rejects corrupt counts the same way.

Right now CExtObjectMgr::LoadChildren reads a LONG count with operator>>. If the count is negative it calls ThrowCorruptArchive with CorruptCount("object list", count). It then calls EnsureAvailable with the count and kSmallestChildRecord. The same block sits in the string list, external graph, optimization manager, port manager and subsystem relay ports. The fanout copies code is close but calls ThrowCorrupt with bare "lists" and "copies" labels, so it has already drifted.

I'll move the sequence into one helper declared in a framework header. It takes the archive, a label and the smallest record size, and returns the count. Each caller keeps its own label and size constant, so error wording stays per list. Returning a const LONG lets the existing loops and the comparison with m_children.GetCount() stay as they are. For fanout I'll prefix the labels with "fanout copies:" because its own context prefix is lost. I still need to check that this matches what ThrowCorrupt used to report. Tests should cover three counts: negative, larger than the remaining bytes, and zero, which should load as an empty list.